The Swedish-puzzle and crossword windows each carry their own identical copy of the "Zvol šablonu" / "Ulož šablonu" template handlers and grid clearing, and the Swedish window also keeps thin save wrappers. The duplicates should go so template behaviour lives in one place and stays consistent between the two windows.

Today TMDIChildSveKriz and TMDIChildKriz each declare aczvolsablonuExecute, aculozsablonuExecute and clearGrid. The bodies are the same: load via loadGridTemplate with a callback that calls grid().clearCells() and resets letterUse, then gridChanged(); save via saveGridTemplate(this). Both windows already derive from SlotWindow, which owns grid(), letterUse and gridChanged, so these three belong there. I move them into SlotWindow, including document_files.h there, and connect the actions in both constructors to the SlotWindow members. In the Swedish header I also drop saveToFile, ulozExecute and ulozjakoExecute, which only forward to DocumentWindow. Their comment about the highlight leaving the screen on save moves next to the clearSelection call in the toDocument lambda in the constructor, since that call is what actually does it.

I still need to check that nothing else calls ulozExecute, ulozjakoExecute or the removed saveToFile wrappers. Otherwise they must switch to saveDocument, saveDocumentAs and DocumentWindow::saveToFile. A test should load a template into each window type and confirm that letters and letter uses are cleared, that which cells are shown stays, and that gridChanged runs. It should also confirm that saving a template still writes the grid.